When the score server is started with a large number of allowed connections, the process's open-file limit is often far lower, so connections fail once descriptors run out and nothing explains why. The connection limits the command line now accepts also need to reach the part that enforces them. The database, its log and its backup copies take whatever umask the shell had, so other users on the machine may be able to read them. There is also no way to ask the program which version it is. Wanted: enough descriptors, or a clear warning; owner-only files; a `--version` answer.

Right now `Serve` blocks the stop signals, ignores SIGPIPE, opens the `SqliteScoreStore` and builds the front with only the logger and `c.trustForwardedFor`. It never looks at RLIMIT_NOFILE. `main` parses the command line and switches on the command kind, and Help is the only informational kind. The front now takes a `c.limits` with a `maxConnections`, so I have to pass the limits in. Then the process's own descriptor limit matters: every accepted connection costs a descriptor. If the soft limit is lower than `maxConnections`, the allowed connections can never all be accepted.

So before I open the store I read RLIMIT_NOFILE. I want `maxConnections` plus 64 descriptors. The slack covers the database with its side files, the listening socket and the standard streams. If the soft limit is below that, I raise it, capped at the hard limit with `std::min`. That also works when the hard limit is unlimited. I would rather keep serving with fewer connections than refuse to start, so when the limit still falls short I print a line to stderr that names the number the server got and says it will take fewer connections than `--max-connections`. If `getrlimit` fails, I leave everything alone.

For file modes I call `umask(0077)` first thing in `main`, before the command line is parsed, so serving, backup and removal all create files for the owner only, whatever umask started the process. The store tests also expect 0600 under a umask of 022 for the table, its WAL and SHM files and a backup copy, so the store probably fixes its own modes too. The process-wide umask covers anything else it creates. The Version case prints `KV_VERSION`. I still need to check that the build defines that macro. The tests should pin `--version` parsing, the limit options and their bad values, and the owner-only modes.